The ADIF import's temporary journal-mode switch ignores whether its two PRAGMA statements succeed. Now that dropping a database call's result draws a compiler warning, this spot warns. The build should be clean, with the deliberate ignoring visible to readers and explained.

In importAdif, a small RAII struct, JournalForBulk, runs "PRAGMA journal_mode = DELETE" through SqliteDb::exec when it is built, and "PRAGMA journal_mode = WAL" when it is destroyed. Both results are thrown away. Result checking on exec is probably being tightened, perhaps with nodiscard, so these two calls now warn. I should confirm that in the SqliteDb header. Ignoring the results is correct here. The switch only speeds up the bulk insert, and the import gives the same result in either journal mode. A failure, such as another program holding the log open, should not abort the import. A destructor also should not throw or report errors.

So I keep the behaviour and cast each call to void. I add a comment saying the switch is only for speed. Checking the result and logging it would add noise for no gain. Nothing else in this function needs to change. The current tests should still pass, and the build should show no warning here.